When the handheld image skips a damaged database or fails to write a changed one back, the only notice goes to stderr. The HotSync log never mentions it, and a sync still ends with success. Such problems should show up in the HotSync log, and a run whose changes did not reach the image should report failure. Otherwise a user believes data was saved when it was not.

Right now SyncHostAttach calls HandheldImage::attach with only an error string. Whatever the image skips while reading, such as a truncated header, goes straight to stderr. SyncHostDetach returns void and simply resets the image, so the write-back of databases still open happens inside a destructor where nobody can see whether it worked. I'll pass attach a callback that forwards each message to the current sink, prefixed with "Handheld image: ". Detach will call flush() explicitly, check writeFailures(), reset the image, and return SYNCERR_IO when anything failed. I'm doing the flush this way, rather than giving the image's destructor a way to report, so the caller gets a return value it can act on.

The static SyncState can still hold an image at process exit. Its destructor has to clear sink before resetting the image, or a write-back at exit could call into a log that is already gone. The sync command also has to install its sink before attaching, fold a failed detach into its exit status, and document that. Tests should check that a truncated file reaches both stderr and the sink, and that a blocked rename makes SyncCloseDB and then SyncHostDetach both return SYNCERR_IO.